Shoes simulated from Python carry a thinner note after each hand line than shoes simulated from the command line. The Python note gives only the line count and the seed and says "from Python", with no conflict mode, altruism, prob table or lapse. Both paths should write the same full note, so a simulated shoe records how it was made whichever path produced it.

Today `Note` in the simulate command's file is file-local. It builds "played by the model: N lines, conflict mode …, altruism …, prob …" plus the prob table entries for 1..CardRuleCount, the lapse and the seed. The Python `Simulate` builds its own shorter string because it cannot reach that helper. I am moving the function into the simulation header as `SimulationNote`, next to the hand-playing declaration, with the same signature. Its comment keeps the rule that the note never holds "2H". The header needs `<cstdint>` for `std::uint64_t`. The body has to go into the matching source file and still needs `<cstdio>` there for `snprintf`. The command then calls `SimulationNote`. The Python binding calls it with the `AnalysisSettings` it has just filled and with `settings.lapse`, so it uses the values actually applied.

A test should check that both entry points give byte-identical notes for the same inputs, and that the note never contains "2H". Separately, `Interruption` now only clears the stop flag, through a new `ClearStopRequest`. It no longer installs signal handlers and restores them, so Ctrl-C stays with Python.